The raster tests check one-pixel lines one segment at a time. Nothing checks a long polyline of the kind the XY graph draws, built from many joined segments. Such a polyline can mix zero-length segments, one-pixel steps, long jumps and points outside the picture, and it may be drawn with no clip, one clip rectangle, or a rectangle with a hole cut out of it. I want a test that draws such a polyline under each of these clips and checks every pixel against the same line rule the single-segment tests use. Errors in joins, endpoints or clipping along a real graph would then be caught.

The existing tests in the Raster fixture, such as the one on minor-step rounding in every octant, check single lines against ExpectedLinePixels. A Polyline call can take a different route through the renderer. It walks many segments in turn, handles shared endpoints between them, meets degenerate zero-length segments, and clips. The clipping apparently has a quick path when the clip is a single box and a general path when it is more than one box. None of that is pinned by single-segment tests, and the XY graph depends on exactly this case. I want a test where each pixel of the picture is either set by the rule for some segment, restricted to the clip, or left white.

To get broad coverage I generate the points with a small deterministic linear congruential generator seeded at a fixed value, so any failure reproduces. Each step picks one of six kinds: repeat the last point (zero length), move by at most one in x and y, jump anywhere in a region larger than the picture (this can leave it by up to 40 and 30 pixels), or take a bounded random walk clamped to 10 pixels past the edges. The bounded walk uses the remaining three choices, so it dominates. 900 steps in a 301 by 203 picture crosses itself plenty. A fixed hand-picked list would not hit as many joins and edge crossings.

The expected picture is the union of ExpectedLinePixels over consecutive pairs, filtered by an inClip predicate. The predicate is the picture bounds, intersected with the inside rectangle when one is given, minus the cut-out when one is given. Rectangles are half-open on right and bottom to match GDI clip semantics. An empty RECT, where right equals 0, means "none". I apply the clips with IntersectClipRect and ExcludeClipRect. "One box" is the inside rectangle {7,5,290,196}. "Two boxes" adds the cut-out {100,40,180,120}, which forces a multi-rectangle region. A union of per-segment pixels assumes that shared endpoints are simply drawn, not dropped or doubled in a visible way. With a solid colour, overdraw is harmless, so a union is the right model.

Comparison is by colour: a pixel counts as drawn if it equals kBlue, and each one must match the expected mask. I report at most five failing coordinates per clip, plus the total through EXPECT_EQ on the wrong count, so a systematic fault does not flood the log. SCOPED_TRACE names each clip case. Each case gets a fresh image DC filled white, so clip state does not carry over between cases.